The Qt tests wait for a fixed amount of time before they check a result. The MPRIS tests pump the event loop for 200 ms, and the category tree tests pump it for 10, 100 or 550 ms. On a loaded machine this is flaky, and on an idle one it is slow. Tests should wait until the expected thing has happened, with a generous upper bound.

The shared test helper header already has TestApp() and WhileServing, which spins processEvents in 5 ms slices until a future is ready. What it lacks is a way to serve the event loop until an arbitrary condition holds. Because of that, callers fall back to fixed pumps. One example is the MPRIS fixture's Pump with a 200 ms QDeadlineTimer. Another is the tree tests' Pump(550) after a 500 ms expand timer. A fixed delay races against D-Bus delivery and timer jitter. I'll add an inline helper next to WhileServing. It ensures the app exists, loops processEvents in 5 ms slices until the predicate is true, and stops at a steady_clock deadline with a default of 10 s. It returns a bool so callers can ASSERT on it.

On timeout it should evaluate the condition once more, so a change that lands in the last slice still counts. Callers then replace the pumps. The MPRIS tests check that a change of each expected property has arrived. The tree tests wait for visibility or expansion. Where timing matters, the test asserts the elapsed time with QElapsedTimer instead.